The startup check for saves cut off midway gets three cases wrong. When XDG_DATA_HOME goes through a link and then up (for example "<dir>/lnk/.."), it should look where the system actually goes. Today it can look in the folder that the cleaned text names, which may hold another collection. Copies that earlier versions left in the state folder must still be found and offered. And a copy should be offered only while its list still holds what the cut-off save left. Otherwise Yes would put older lines over lines that an editor or sync tool has written since.

Today a start offers a copy left by a save that was cut off. If that copy cannot be deleted, the start keeps asking about it. In the shared-list case the owner, who may delete nothing in root's folder, is asked again after answering No, and the message says every start by a user who may write NES.txt asks about it. After Yes, a member's start deletes the copy without a question "as long as NES.txt holds what was put back". What nothing checks is whether the list has been rewritten since the save was cut off. An editor or sync tool can write newer lines after a Cancel or No, and a later Yes would then put the older copy over them. I want the copy to be a valid answer only while the list is exactly as its save left it.

So the rule becomes this. A copy is offered only while the list still holds the cut-off bytes. If the list has changed, the start asks nothing and deletes the copy. Once a copy has been answered, the list records that, so no later start asks about it again, not even the owner's. The next start by a member who can delete it removes it. Both failure messages in the shared-list test now end with the same sentence saying that NES.txt notes it was answered. The old "until one of them does" wording and the "as long as NES.txt holds what was put back" wording go away. The follow-up in that test changes to match. The owner's next start asks nothing and the copy stays. The owner then writes newer lines in place from a child process that becomes the owner, because they may create no file in the folder. The member's start answers Yes, yet nothing is asked, the copy is gone, and the newer bytes survive.

The second issue is path resolution. With XDG_DATA_HOME set to "<top>/lnk/..", where lnk points to real/sub, the system resolves ".." from real/sub and lands in real. Cleaning the path as text would give "<top>" instead. I pin this down with a list that has a second hard link, so the save is written in place. The save is killed partway through. The test then checks that the copy is in real/DediredoHoardlin, or in the state folder's copies folder when the data folder is group-writable (0770) and cannot take a copy. It also checks that "<top>/DediredoHoardlin" holds only its own NES.txt. A start with XDG_DATA_HOME set to the cleaned path must ask nothing and must leave the other collection alone. A start on the linked path must offer the copy, put back the old bytes through both names, and delete the copy.

Earlier versions tagged copies in the state folder with the first 16 hex digits of the SHA-1 of the list folder's canonical path. Whatever the new tagging is, those copies still have to be recognised, both with the data home used directly and through a link to a folder elsewhere. I write such a copy by hand with the suffix "a1B2c3" and expect it to be offered and to be put back on Yes.

The Cancel case needs its own test. A first start is answered Cancel. Then the list is either left as the cut-off bytes or rewritten with different lines. The next start must offer the copy again in the first case and keep it. In the second case it must ask nothing, delete the copy, and leave the list as the other program wrote it.

While I'm here, the fork, sync hook, SIGKILL and waitpid boilerplate appears twice, in the rename cut-off test and in the linked-list cut-off case. I'm folding it into test::killedAfterTheFirstSync, so the kill point stays the same and the tests read shorter.